A negation over a number schema (`not: {type: integer}`, `not: {minimum: ...}`) accepts number prefixes that are bound to end up matching the negated plan. Examples are a zero taking an exponent under `not: {type: integer}`, or `7e8` under a bound that every larger exponent still meets. Such values should be rejected at the byte where no completion can escape, instead of only when the number ends.

Today `negation_byte` rejects, besides its earlier checks, when the value cursor can take no more bytes and either is not whole or the negated cursor accepts. So a number whose every completion satisfies the negated plan is carried along until it finishes. The per-byte question is whether some completion of the prefix falls outside the plan's numbers. `number_prefix_escapes` in number_check answers that exactly for a single number frame. I want a cursor-level query beside `nested_can_take_value_byte` in this header: `cursor_number_cannot_escape`. It holds only for a live nested state that has exactly one frame and is not value-complete.

A bare number frame is not enough, because `minimum` alone compiles to an anyOf of the other kinds plus a number plan. So I also follow Combinator frames. In anyOf mode, one live branch that cannot escape suffices. In allOf mode, every branch must be alive and unable to escape, and there must be at least one branch. I cap recursion at `kEscapeDepth` and answer false whenever I am unsure, since a false positive would wrongly reject. On true, `negation_byte` restores both marks and rejects. Tests should pin `0e` under `not integer` and `7e8` under a suitable lower bound as rejected mid-number, and `1.` not rejected.